On builds where the shop is switched off, the level-complete screen still puts its two or three buttons at the right-hand position they use beside the shop button. With no shop button to their left, they look off-centre and the screen feels unbalanced. When the shop is not offered, those buttons should be centred horizontally. When the shop is offered, they should stay where they are.

The tally's bricks figure for non-boss levels should also be written to the trace log. That lets it be checked against the earnings the in-level HUD counted up to.

The level-complete screen places its buttons at `W - 340` in two separate places. `StateLevelCompleteUpdate_Loading` uses it to register the touch rectangles, for both the two-button and three-button layouts. `StateLevelCompletePaint_Loading` uses it to paint the frames and to centre the label at `W - 340 + w / 2`. That x only makes sense because the shop button sits in its own column at `kShopButtonX`. When `DisableShopForNOOK` is set, `ShopButtonOffered()` returns false and that column is empty, yet the buttons are still pushed right.

I'll put the x in one small function, `ButtonX(w)`, which takes the button width from `ButtonSize`. It returns `Screen_Width() - 340` when the shop is offered and `(Screen_Width() - w) / 2` otherwise. I could patch each call site with its own conditional, but the touch rectangle and the painted frame must agree exactly. A single function keeps the hit area under what is drawn, and keeps the label centred on the frame, so they cannot drift apart later. The shop-offered case returns the same expression the code uses today, so the normal layout is untouched. The vertical positions from `kTwoButtons` and `kThreeButtons` are not touched either.

Separately, the HUD now counts the level's earnings up from `GetEndLevelStat(1)` and traces "hud score %d" when the counter settles. To compare that with the end-of-level tally, `StateLevelCompleteInit_Loading` will trace "tally bricks %d" with the same stat. I'll only do this when the level is not a boss level, since the HUD does not show earnings on boss levels. Pong and endless-blocks modes also skip the HUD earnings, so the tally line there will have no HUD line to match. That is probably harmless, but I still need to look at it.

A test should check that, with the shop disabled, each registered touch rectangle is horizontally centred on the screen and matches where the frame is painted. It should check that, with the shop enabled, the x stays at `W - 340`. It should also check that on an ordinary non-boss level the "tally bricks" value equals the last settled "hud score" value.